On a server database, sorting a large client result by company or client name makes the server sort every matching row before it can return the first window. Those header sorts should read one window at a time in column order instead. Database files, which load and sort whole results in memory, should stay as they are.

The schema's IndexKind can describe plain, unique, unique-key, prefix and contains indexes. None of them means "ordered keys meant only for a server's windowed reads". A plain index on Company or ClientName would also be built in database files, where results are loaded whole and sorted in memory, so it would only cost writes there. So I want a new kind, ServerOrder. createIndexStatement returns nothing for it unless the engine is PostgreSQL, and otherwise falls through to the ordinary CREATE INDEX. The two indexes' keys end with ClientID, so the order is total and window boundaries stay stable when names repeat.

This needs kCurrentVersion raised to 13, plus an upgrade step that creates both indexes. createIndex must treat the new kind with IF NOT EXISTS so that re-running it does no harm. I still need to check how createIndex handles the empty statement it gets on SQLite. A schema test should start from version 10 with the indexes dropped. It should then pin that the upgrade leaves two of them on PostgreSQL and none in a file.